The main window's banner does not behave well around dialogs. Closing a modal dialog restarts the banner even while the window is minimised or hidden in the notification area, or while another dialog is still open. Holding fast-forward or rewind with no module loaded can stack a second "no module" message over the first, because stepping keeps repeating behind the open box. A window whose saved place was on a monitor that has since been unplugged opens where nobody can see it. The banner should scroll only when it can be seen. Holding a step button should give one message. The window should always come up on a screen.

Today PauseBanner switches scrolling off and ResumeBanner switches it back on unless the user disabled the scroller. Modal dialogs use this pair, and so does changeEvent on minimise and restore. Neither call knows about the others. If one dialog ends while a second is open, or a dialog ends while the window is minimised, the banner starts scrolling where nobody sees it. A restore can also undo a dialog's pause. The popup's Enabled and Disabled actions use the same two calls. So I want one place that derives the state. A count of open pauses goes up and down in pairs and never drops below zero. A flag records that the window is hidden in the tray. Then updateBannerScrolling enables scrolling only when the window is neither in the tray nor minimised, no pause is open, and the user has not disabled the scroller. The popup actions and changeEvent should call it directly rather than take part in the counting. I still need to set and clear the tray flag in btnHide2TrayClick and TrayIconDblClick.

The stepping bug comes from pressStepButton, which starts the repeat timer before it steps. With no module, the step shows a modal box. A real box runs its own event loop, so the timer fires inside it and steps again, opening a second box. The fix is to stop the repeat before stepping and start it again only when the step worked. One function serves both the press and every tick, so I rename it and make the timers children of the window. A test can then find them by object name and check, from inside a fake message box, that the repeat is not active, once for forward and once for rewind, with exactly one box shown.

For placement I need to check the position where the frame geometry is known, which is in showEvent. I also need to check it after LoadPlacement when the window is already visible. I move it with m_bounds.showElsewhere so that the stored place survives for when the monitor returns, rather than overwriting it.

While I am in LoadPlacement, the info view should keep its height when no info height has been stored yet. It should only be raised to the minimum the memo needs, not forced to the default.